When an office invoice posting collides with another workstation over a row (deadlock or lock time-out), the whole posting is rolled back and the operator is told it failed. It should instead run again quietly under the same key, so a transient clash doesn't need a manual resubmission. Only repeated busy failures should reach the operator.

Today InvoicePosting::Post checks the draft and loads the signer, then builds one Transaction, connects its handlers and runs the header's ExecQuery, inside which the whole posting happens. Any Faileur that isn't a connect failure goes on to the lost-commit handling or is reported, so a deadlock (40P01) or lock time-out (55P03) reaches the operator even though the server rolled everything back. The till's SalePosting already had a busy check of its own and is moving to a shared PostingRetry. I mean to use the same helper here rather than copy the state codes again.

I'll move the per-transaction part into attempt(retry), which resets m_linesSent, creates the Transaction, calls retry.prepare and rebuilds the header from m_draft. In onFaileur, when the connection wasn't lost and PostingRetry::IsRetryable(ErrorState()) holds, I'll record m_retryState, abandon and return. Post then loops while retry.again allows it, and once it gives up it emits Failed with BusyMessage. The same key keeps the posting stored only once. Tests should pin down that a deadlock triggers a fresh attempt, that a lost connection still goes to key settlement, and that exactly one signal fires.